The music-stream callback and its hook trust the stream record completely. A null record, null output, a non-positive length, a record with no buffer, filler or positions, a size of zero or less, or a position outside the ring makes the audio thread read or write outside its buffers. A bad record or call should play nothing and leave the mixer's output as it is. Hooking a null record should be refused and reported to the caller.

Right now gx_audio_music_stream_callback casts data and dereferences it straight away. It waits on ready, reads size, then dereferences read_position and write_position and works out the available bytes modulo size. A size of zero divides by zero. Null pointers crash the audio thread. Out-of-range positions index past the ring. gx_audio_hook_music hands whatever pointer it gets to Mix_HookMusic, so a null record would only blow up later, inside the callback on the mixer's thread.

I add three early returns that leave the output untouched. The first comes before the ready wait, for a null stream, null output or length of zero or less. The second comes after the wait, once the record's fields are meant to be set, for a bad size or any null buffer, filler or position pointer. The third is for read or write outside [0, size). Checking only after ready matters because the producer fills the record before setting it.

gx_audio_hook_music changes to return int, 0 on success and -1 for null without installing anything. The header's declaration and comments need updating to match. A test should ready a ring, spoil each field in turn, and check that the output bytes and the read position stay unchanged. It should also check that hooking null returns -1.